List-directed internal reads scan numbers with a bounds check at every character, which slows down reading long lists of values from internal records. Internal reads should go through the faster number scan without checking for the record's end at each step, while results stay exactly the same.

Right now for_read_int_lis hands list_scan_begin the unit buffer and internal_length, and nothing follows the copied record. So every digit loop in the scanner has to compare against end, and take_digits only takes eight digits at a time while at least eight bytes remain. The scanner can now accept a padded record, where NUL bytes after the record end every digit run, sign and exponent loop. That way it reads numbers with no bound check. Internal read is the caller that owns its buffer, so it is the place to turn this on.

For this, start_internal has to size the buffer as length plus kBufferSlack and zero that slack after the memcpy. The non-copy path fills blanks and is not read. I pass true to list_scan_begin and add a static_assert that kBufferSlack is at least kListRecordPadding, so the two constants cannot drift apart. The record header moves in from record_io.h. A test should cover numbers that end exactly at the record end, a run of digits longer than eight that reaches the end, and an exponent as the last characters. Each should give the same values and positions as before.